Graphic print objects can be drawn but cannot be saved or loaded, so a page holding a picture loses it on any round trip through a stream. They need to write and read their bounds and their bitmap or metafile like the other print objects do. They also need to read the older fixed layout. A malformed bitmap in a stream must fail cleanly instead of corrupting state or exhausting memory.

Right now TVLPGraphicObject only overrides Draw. Its X2, Y2, Bitmap and Metafile have no persistence path, while the base class is gaining virtual SaveToStream, LoadFromValues and LoadFromOldStream. Under that scheme each kind adds its keys to Values and then calls its parent, and the base adds the common keys and writes the block. The graphic kind has to join that chain like the line, shape and text kinds. I'll add X2, Y2 and a picture-kind key to the value list. After the block comes the picture itself: a bitmap written as the bytes of a BMP file, or a metafile written behind its length. I encode the picture before touching Values, so a bitmap that can't be written as BMP throws StreamWriteError before anything reaches the stream. An object with no picture writes an empty metafile, which reads back as null.

Reading a bitmap is the tricky case, because a BMP file has no outer length. I'll read the 14-byte file header and check for the 0x4D42 signature and a file size of at least 14. Then I read exactly the rest of the file, relying on readBytes refusing sizes past the stream end. I decode through QImageReader so Qt's allocation limit still applies. A null image throws StreamReadError. Tests should cover bitmap and metafile round trips, the empty picture, and a truncated or bad header. They should also check a header claiming a huge image.